The headers and sources are formatted inconsistently. Some namespace closers carry no label. Trailing comments use two spaces before the slashes, and some lines are wrapped well short of the project's width. I want the code brought into line with the project's clang-format style, so diffs stay clean and reviews stop snagging on whitespace.

In this tuner editor header, the forward-declaration block for VSTGUI ends in a bare closing brace. The owned-pointer members controlSet and aboutBox have trailing comments set off by two spaces. The members aboutBox and aboutView also align their comments to a column that assumes that extra space. The formatter wants a "// namespace VSTGUI" label on the closer and a single space before the trailing comment on the longest line of each aligned run. Re-aligning by hand invites drift, so I let clang-format settle the column. None of this changes behaviour.

The same rules hit the other GUI headers, the VST3 editor view, the tests and the resource generator. There the wider column limit joins lines that were wrapped early, and splits others, such as the settings rows, one per line. Since nothing functional moves, the check is that everything still builds and the existing tests still pass unchanged.